Each benchmark program now carries its own copy of the code that sets malloc the way the program sets it at its start, along with its own handling of "--default_malloc". The copies can drift from each other and from the program's real settings. A benchmark with drifted settings times fresh mappings of large lists and tables that the program keeps mapped. The benchmarks should share one setup that matches the program. "--default_malloc" must keep working as an opt-out to glibc's own settings, and the benchmark library must still accept the rest of the command line.

In this load-job benchmark, main walks argv and strips "--default_malloc" into a separate args vector. Unless the flag is given, it calls a local UseTheProgramsMalloc, which sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. It then hands the filtered vector to benchmark::Initialize. The text benchmark has a near-identical copy, and its comment admits these values mirror the platform's KeepFrameMemoryMapped. So the numbers live in at least three places.

I'll put one helper in foundation/base, talvo::UseProgramMallocUnlessAsked(argc, argv), declared in ProgramMalloc.h. It applies the program's settings unless the flag is present and returns whether it applied them, because the text benchmark prints which malloc it ran with. A header in foundation is better than a benchmark-only helper because the program itself can probably share it too, though the platform side still needs a look. With that, this file no longer needs malloc.h, so the include goes.

The tricky part is argument handling. After the change, main passes the real argc and argv straight to benchmark::Initialize. That works only if the helper removes "--default_malloc" from argv and updates the count. Otherwise ReportUnrecognizedArguments makes main return 1. So the helper should take argc by reference and compact argv in place. The text benchmark then builds its own args vector from the already-cleaned argv.

A test should pin down three things. Without the flag, the settings are applied and the helper returns true. With the flag, they are not applied and it returns false. In both cases the flag is gone from argv, the count is right, and the other arguments keep their order.